Child-matching steps in the path iterator decide, for every candidate evaluated inside a condition, whether the step's name selects children by name or takes any child (empty or "*"). That check compares against a string literal each time, which costs more than it should on hot condition paths. The check should stay behaviorally identical but be cheaper, and be written once instead of twice.

Both MatchKeyedChild and MatchChild use the same test, that the name is non-empty and differs from "*". The second half compares a std::string to a C string literal, which goes through a library comparison. According to the surrounding comments, conditions evaluate these steps once per candidate, so that comparison is paid repeatedly. I want one helper, placed near SameName, that both functions call. It rules out the wildcard by checking that the size is one and the single character is '*', so there is no library call. A precomputed flag stored on the step would avoid even that, but the name can come from a variable through StepName, so a small inline check at the call site is simpler and always correct.

The edge cases need to keep their current meaning. The empty name and exactly "*" take any child. Names such as "**", "*a" or "a*" must still count as named, because only a lone asterisk is the wildcard. A test should pin these down. It should check that empty and "*" step through children via MoveToFirstChild, and that multi-character names containing '*' still go through MoveToChild.